When the 32-bit millisecond clock crosses 2^31 and its signed value turns negative, a fighter holding fire gets shots out faster than the shot delay allows: a second shot comes within the delay instead of waiting for it. Shots should keep their normal spacing, and frames their normal pacing, across both wraps (2^31 and 2^32), so long sessions play the same as fresh ones.

In `fire`, the code computes `since` by wrapping subtraction, which already measures elapsed time correctly across both wraps. But the gate also lets a shot through when `now < f.lastShot`, comparing the raw signed values. That was meant to keep a clock that reads behind the last shot from locking the fighter out. Just after 2^31, though, `now` is a large negative number while `lastShot` sits near INT32_MAX, so the raw comparison is true and a second shot fires within the delay. I'll replace it with `since < 0`. That keeps the no-lockout intent, because a clock behind the last shot still gives a negative `since`. It also stops reacting to the sign flip, since `since` stays small and positive across the wrap. One edge case: more than 2^31 ms since the last shot also reads negative and fires, which is what we want. I'll update the unit cases in `FireStep` to match. The case 32 ms after the 2^31 wrap no longer fires, and I'll add cases for 101 ms after that wrap, for a clock behind the last shot, and for a gap over 2^31 ms.

Unit cases alone don't show the play staying even, so I also want a frame-loop test using `TestGame`. It needs `shell/frame.h` and `support/test_game.h`. For starts just below 2^31 and just below 2^32, it sets the clock and pacer and sets `p1shot` to the start time. It holds 'J', runs 120 frames through `runFrame` and `presentFrame`, and records each new `p1shot`. It then checks that every frame interval is 16 or 17 ms, with no stall and no burst, using the `intervals` helper, which probably already lives in this file. It also checks that there are at least 15 shots and that consecutive shots are more than 100 ms and at most 117 ms apart.